Writing a coloured message to a status pane repeats the same steps everywhere: move the cursor to the end, set the colour, then append. This happens in the port check, the answer handler and the calibration messages. The green success colour is also defined separately in more than one file. I want one consistent way to append coloured status text and a single shared definition of the success colour, so the panes behave the same everywhere and the colour cannot drift.

Today appendStatus writes in whatever colour the pane currently holds. So every caller that wants red or green first calls moveCursor(QTextCursor::End) and setTextColor by hand. checkPortOpen does this for textEditStatus and again in a loop over the calibration and settings panes. answerIsGet does it for the calibration pane, and appendCalcMessages does it for each message that is not Plain. Meanwhile successColour(7, 158, 0) is duplicated in two anonymous namespaces. I add an appendStatus overload that takes a QColor. It moves to the end, sets the colour, then delegates to the existing overload. I also put a static successColour() on MainWindow so both users share one value.

One subtlety I keep on purpose: the colour stays in force after the append. checkPortOpen relies on this, because it still resets textEditStatus to black itself while the other two panes deliberately stay red. The header comment should say this. applyWidgetActions still sets the colour without appending when the text may be empty, so there it only switches to successColour(). A test should check that text appended after a coloured call keeps that colour.